The app has three places: leftovers, cleanup and privacy. When one of them deletes files, or when something is kept or no longer kept, the other two keep showing rows that are now out of date, and the user can still delete from them. Those places should search again and not delete anything until their lists are fresh.

Right now PlacesModel only wires each FindingsModel's totals and hasSearched signals, plus the leftovers' authentication, into the place switching. Nothing tells a place that another one changed the disk. So the cleanup or privacy list can hold rows that point at files already gone, or at items the user has just chosen to keep. I am giving the models a markStale entry point that sets a stale flag and searches again if the engine is idle. MainModel also gets a changedOtherPlaces signal for its deletions and its keep and undo actions. In the constructor I connect these so each source marks only the other two places stale. A place should not re-search itself; it already refreshes after its own run.

I trigger this at the place level, not by each model polling the disk. PlacesModel already holds references to all three models, so it is the one spot that knows them all. The edge cases live in the models. A place that has never searched and is not searching ignores the mark, because its first search will be fresh anyway. A place whose search is still running is probably handled by searching again when that search ends, since the running search may have read the disk before the change. While a place is stale, its startCleaning and confirmCleaning do nothing. Tests should pin down three things: cleaning in cleanup marks leftovers and privacy stale but not cleanup itself, a place that has never searched stays untouched, and Delete is refused until the new search starts.